The source files don't follow one consistent layout. Some long expressions are wrapped by hand even though they would fit on one line. Others are split in different places from file to file. Short `if`/`else` bodies and `case` labels sometimes share a line and sometimes don't. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone reformats a line they touch. I want the whole tree, including this JSON reader and the tests, laid out the way the project's formatter would lay it out. Behaviour must not change.

The JSON reading code in `property` and `fromJson` builds its message structs from `Json::Value` fields. Several of those constructions are wrapped by hand. `CrashText{...}` is split over two lines although it probably fits within the column limit, which looks like about 100. The `NodeMsg`, `CondMsg` and `McdcMsg` initialisers break at arbitrary points. The `ValueItem` push is split too. The ternary chain that picks `LeakLine::Kind` is nearly aligned, but the first arm's spacing doesn't line up with the `"block"` arm below it. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who runs it on a touched file gets unrelated changes mixed into their work.

I could fix only the lines I happen to notice, but that leaves the same drift everywhere else. The other source and test files have the same pattern: one-line `if`/`else` bodies, packed `case` labels, chained `.num(...)` calls on a single line, and hand-wrapped string concatenations. So I'll run the formatter over the tree and accept its output wholesale, rather than nudging individual lines. Where it keeps a constructor call on one line, it joins the line. Where it can't, it either breaks after the `=` or lines the arguments up in columns, as with the `CondMsg` and `McdcMsg` initialisers. For ternary chains it pads the first condition so the arms align.

The edge to watch is that only whitespace and line breaks move. No token changes, no reordering of the `text(v, ...)`, `u16`, `u32` or `asBool` calls, and no change to which `LeakLine::Kind` each entry string maps to. I also need to check that string literals with escapes, such as the non-UTF-8 byte sequences in the test data, pass through untouched, because the formatter only rewraps around them. Files I'm not touching here probably need the same treatment, and that still needs a look.

Since this is behaviour-neutral, no new test is needed. The existing round-trip tests that build every message kind and read it back should pass unchanged. That is the real check that the reformat altered nothing. Running the formatter a second time should then produce no further changes.